For groups of several segments, the AVX2 log-difference kernels always merge the segments' cells with a masked load or broadcast and a blend per segment. The AVX-512 kernels already spread nearby columns to the lanes with permutes. AVX2 should get the same fast path when a group's columns sit close together. The test comment should then describe both widths accurately.

Today the AVX2 kernels build the cells of a several-segment group by merging, which costs a load and a blend per segment and table. The AVX-512 side avoids that when all lanes' columns fall within a 16-column window. It loads the window once and permutes it across the lanes. I want to do the same for AVX2. There the window is kLanes, so 4 columns. Each double needs two 32-bit indices for vpermps, because AVX2 has no lane-crossing permute on doubles with a variable index. When the segments share the first column, I keep broadcasting it rather than spreading it. When any varying term's columns span kLanes or more, the group falls back to merging.

The existing test GroupsOfEverySegmentCount already exercises both paths. It uses 12 close columns and 40 far-apart ones, compared lane by lane against the scalar kernels. Its comment says every group on 12 columns fits a window of 16. With a 4-column window for AVX2, that no longer holds for every group. I reword the comment to say "most groups" and give both window sizes. The test itself stays the same.